XML lines are moving from plain structs with public name, kind, attributes and text fields to lines held in a shared store, so that a tag seen many times in a large document is kept only once. The table-cell code still builds its paragraph-separating line break by filling those fields directly, so it no longer fits. It must keep producing the same break between a cell's paragraphs.

Today `add_to_cell` joins a cell's paragraphs into one text. When a new `w:p` starts after an earlier one has ended, it pushes a hand-made `XmlLine` of kind empty, named `w:br`, with text "<w:br/>". `value_of` also reads `line.name` as a field. Under the new model a line is read through `name()` and `text()`, and it refers into an `XmlLines` store, so a line can no longer be made from an initializer. `value_of` changes to call `name()`. For the break, I will build it once in a function-local static `XmlLines` with `add_tag(Kind::empty, "w:br")` and return a copy of its front line. The static store lives for the whole program, so copies pushed into `cell_.xml_lines` stay valid. Its initialization also runs only once. Making a fresh store per call would not work, because the line would point into a store that is then destroyed.

The file also needs the `xml_lines.hpp` include. A test should check that a cell with two paragraphs still gets a break between them. That break line should have kind empty, name "w:br", and text exactly "<w:br/>". The last check matters because the text now comes from the store's own rendering of a tag with no attributes, and I should confirm that rendering gives exactly "<w:br/>".